A program that grabs the screen and saves images now and then for hours keeps growing in memory, by about a megabyte at a time, even though each save frees what it used. Trimming the heap after each save does not stop it. Memory held by a long-running program that grabs and saves frames should level off rather than creep upward, on glibc systems in particular.

Right now grabScreen assigns a full-screen RGB buffer of w*h*3 bytes, and saveImage encodes through FreeImage and then calls malloc_trim(0) under __GLIBC__. The comment there assumes that trimming returns the megabyte-sized blocks. It does not, and the reason is glibc's dynamic mmap threshold. The first multi-megabyte frame comes from mmap. When it is freed, glibc raises its threshold to that size, so every later frame buffer, and a save holds three of them at once, comes from the main heap. The GL driver's small per-frame allocations land between those big blocks. malloc_trim can only release pages from the top of the heap or pages that are wholly free, so the fragments pin the heap and it grows in steps.

My fix is to pin M_MMAP_THRESHOLD with mallopt at 1 << 20. Setting M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so buffers of that size and larger always get their own mapping and go back whole when freed. I do this once through a function-local static, and I call it from both grabScreen and saveImage, because either one can be the first to allocate a frame. Setting the threshold at process start would be cleaner, but it would put the policy in the program's hands and not in the library's. The change is process-wide, which I accept. Allocations of 1 MiB and more now cost a syscall each, and for frame-sized buffers that is fine. I keep malloc_trim, but I rewrite its comment so it covers only the encoder's scratch memory.

A test should grab and save repeatedly and check that resident memory stays flat after a warm-up. It should also check that saving still works on non-glibc builds, where the function does nothing.